The test of saving company texts from the settings dialog only checks that the database password survives in the settings file. Now that tests can also run against a database server, it should confirm the server entry is kept too. Otherwise a save that drops it would go unnoticed.

In companyTexts the dialog writes the company's names, phones and credit line into the settings file. The check that "the rest of the file is kept" reads store::Settings(file).databasePassword() and compares it with install.password(). That is enough when the database is a local file. When the install points at a database server, the saved settings also have to keep where the server is, and the test says nothing about that. If saving the company texts rewrote the file and lost database/server, the password check would still pass.

I will take the password into a local at the start, before the dialog touches anything. Then I will add a comparison of store::Settings(file).text("database/server") with install.server(). I am assuming TempInstall offers server(). It still needs a look at what it returns for a file-only install, and the comparison should hold there as well. I will reword the comment to say the database is still found and still opens with its key. The reopened CompanyDialog checks further down stay as they are.